Building sprite cache keys is a noticeable cost on the drawing path. Every stamp and every key piece (raw values, colours, text) copies a few bytes into a QByteArray, and that append overhead runs for every piece of every key on every frame. Key building should get cheaper while producing byte-for-byte the same keys, so cache hits and misses do not change.

Today appendRaw, SpriteCache::stamp and SpriteKey::addText all add bytes with QByteArray::append. In stamp, fullKey is already reserved for the caller's key plus four qreals, so the room exists, yet each append goes through QByteArray's insert() path. For pieces this small, that bookkeeping costs more than the copy itself, and it repeats for every piece of every key. I want one helper that grows the array with resize into capacity that is usually already reserved, then memcpys the bytes in. I'm keeping QByteArray rather than moving keys to a fixed buffer or a hash, because the key type and its comparison semantics should stay as they are. The gain is only in how the bytes get there.

The helper takes a const void* and a qsizetype, so the reinterpret_casts at call sites go away. This needs cstring for memcpy. One edge case is a zero-size piece, such as empty text or an empty base key. resize to the same size and a zero-length memcpy are harmless there, but data() detaches a shared array, which is fine since we are writing anyway. A test should check that keys built through stamp and through SpriteKey with text, colours and raw values keep the same byte content as before, including empty text and the phase and scale suffix.